When the mouse is over a table's top or left margin, where clicking selects a whole column or row, the pointer gives no hint of this. Other editors show a small arrow there, pointing down at the column or right at the row that a click would take. Users cannot tell from the pointer that a column or row selection is available. The pointer should switch to these two arrows, drawn in the same white-with-black-outline style as the existing mirrored line-selection arrow, so that the two kinds of custom pointer look consistent.

Today CursorOf maps each CursorImage value to a Qt cursor. Most values map to built-in shapes such as Qt::PointingHandCursor. FlipArrow is the one exception: FlipArrowCursor draws a 16 by 16 transparent pixmap and builds a QPainterPath from a fixed polygon. It fills the path white, strokes it with a one-pixel black pen using antialiasing, and returns a QCursor with its hotspot at the arrow tip (15, 0). The result is cached in a function-local static. There is no equivalent for the table margins. The new CursorImage values SelectColumn and SelectRow, which probably come from the shared cursor enum and need a look in that header, currently fall through to Qt::ArrowCursor.

Qt has no built-in column or row selection arrow, so these need to be drawn too. Copying the FlipArrow lambda twice would repeat the whole pixmap, path, fill and stroke sequence three times, with only the points and hotspot differing. I'd rather pull that sequence into a helper, OutlinedCursor. It takes the polygon as an initializer_list of QPointF plus a hotspot, and each cursor function becomes a one-line static initialisation. That keeps the drawing style identical across all three and lets a fourth arrow be added cheaply. Taking an initializer_list means including <initializer_list>. The helper starts the path at the first point with moveTo, and the loop then also does lineTo to that same point. That harmless zero-length segment already exists in the current code, so behaviour for FlipArrow is unchanged. An empty list would dereference begin(), but every caller passes a literal polygon.

For the shapes, the column arrow is a short thick shaft from y 1 to y 9 between x 6 and x 10, widening to a head from x 3 to x 13 and ending at (8, 15), which is the hotspot. The row arrow is the same polygon transposed, pointing right to (15, 8). Each sits at the edge of the 16 pixel image so the hotspot lands on the tip. A half-pixel stroke on the edge gets clipped slightly, as with FlipArrow. The static caching keeps the pixmaps from being redrawn on every mouse move. This assumes a QGuiApplication already exists on first call, which holds for the existing cursor too.

Beyond this file, the enum needs the two values. The code that decides the cursor over table margins must request them instead of the normal arrow, and any other platform cursor mappings probably need matching cases. A test could check that CursorOf for SelectColumn and SelectRow returns a bitmap cursor rather than ArrowCursor, with hotspots (8, 15) and (15, 8). It should also confirm FlipArrow still reports hotspot (15, 0) with a 16 by 16 pixmap.